The scenario test and the fault tests each build their own dangling symlink where a file or directory belongs. The scenario test does it by hand with std::filesystem. Putting something in the way of a path should be one shared sandbox helper that both suites use, so the setup cannot drift apart.

Right now the scenario test creates its own dangling symlink at /etc/raidtab2web, pointing at /nowhere/at/all, and includes filesystem and the fs alias just for that. FaultSandbox already has PutInTheWay, which removes the path and then puts either a directory or that same dangling symlink there. But it lives on the fault fixture, so ScenarioTest cannot reach it, probably because ScenarioTest derives from the plain Sandbox. I'll move PutInTheWay up to Sandbox, declare it next to Remove and MakeDir with a comment, and delete the FaultSandbox copy. The scenario can then call it with directory false and drop the filesystem include.

The fault test's layout loop also copies this logic inline for the directory and symlink cases. It can call the helper for those and keep its own remove-then-write for the plain-file case. One difference: the helper calls Remove first. In the scenario that should be harmless, but I should check that Remove tolerates a missing path. The existing tests should still pass, with the dangling-symlink scenario still expecting the commit-only outcome.